The sector row values (`TSectorValues`) and the grid position (`TGridPos`) are defined in the sector placement editor header. Store-level code that adds or edits sectors should not have to include an editor header to use these plain data types. They should be defined at the data layer so data-side code and the editors share one definition, and sector editing behaves as before.

This header, which goes with the editor's SectorPlacement code, currently declares `TGridPos` and `TSectorValues`. It also declares the functions that take or return them: `NeighbourOf`, `NeighbourNames`, `HiddenStateAt`, `ReadSectorValues` and `StoreSector`. I am moving the sector writing into a new store operations module in the data layer. That module needs both types, and it would be backwards for it to depend on an editor header. So I take both structs out of this header and include "data/SectorValues.h", where they now live. The functions here keep their signatures, so callers that include this header still compile. The new header must keep the fields, their defaults (solarCycle 90, nameDy -2, visible true) and the defaulted `operator==` exactly as they are. `TSide` and `kSides` stay here because the gates array is simply documented as being in kSides order.

In the implementation, `StoreSector` now delegates. `AddSector` handles sectorId 0, and `EditSector` handles the rest; the result of `EditSector` is checked with `has_value()`. Tests should check that a round trip through `ReadSectorValues` and `StoreSector` still matches via `operator==`, and that editing a missing id still returns false.